On a high-density display, text drawn through GDI comes out too small. Fonts are always sized as though the screen were 96 dots per inch, so a 10-point face on a 150% or 200% monitor is the same pixel height as on a standard one. Fonts should be created at their point size for the density of the window they draw into, so that text looks right at any scale.

Right now gdi_font_height turns points into pixels using a fixed kLayoutDotsPerInch of 96. GdiFont's constructor passes that height, negated, to CreateFontW, so GDI matches the character height and not the cell height. Nothing about the actual display reaches this code, so every font has the pixel size it would have at 96 DPI. I want the density passed in. gdi_font_height takes a dpi argument, and GdiFont takes a dpi alongside the FontSpec. The fixed constant then has no use and goes. I'd rather have the caller pass the window's DPI than have the font look it up itself, because GdiFont makes its own compatible DC from nullptr and has no window to ask. Passing the value in also keeps the helper a pure function that is easy to test.

The constructor now takes two arguments, so it no longer needs to be explicit. Every place that creates a GdiFont has to supply a DPI, and those callers still need a look, as does any code that rebuilds fonts when a window moves to a monitor with a different density. The header comment also needs updating. A test should pin down gdi_font_height: -13 for 10 points at 96, -20 at 144 (lround of 20), and check that rounding and the negative sign hold at other densities, such as 120.